When the mouse's own DPI key changes the level, the configuration view has no way to show the new active level without also saving it and sending it back to the mouse. The page should be able to show level 1 to 5 as the one in use, with the row selected and marked, without saving or sending anything.

Today the only path that moves the selection is onDpiConfigItemMouseClicked. It takes the row from QObject::sender(), resets the colour area's rotation and selects that row while deselecting the others. selectNextDpiLevel gets there through found->emitMouseClicked(), and then calls emitSetToMouse(), which pushes the level back to the device. That is the wrong path when the mouse itself has already changed the level: all I want is to show it. So I am moving the selection body into a private selectItem(item) that takes the row as an argument. The click slot keeps its sender cast and forwards to it, which means clicking behaves exactly as it does now.

On top of that comes the public showUsingLevel(level). It looks the row up in m_dpiItemMap and returns if there is none, so an out-of-range level or a disabled level does nothing. Otherwise it sets m_usingIndex, calls selectItem, and calls setHasSet on every row, true only for that row. No emit happens, so nothing is saved or sent. A test should check that the right row ends up selected and marked, that no set-to-mouse signal fires, and that an unknown level leaves the state unchanged.